The performance check for the comparison window reports only wall-clock times for each step (pasting into either side, reloading, switching modes, comparing, clicking a row, resizing, and so on) and judges them against their goals. On a shared or busy machine, wall-clock time also counts the time spent waiting for a core, so a slow reading cannot be told apart from real extra work. Each step should also report how much processor time the whole process spent on it, next to the wall time. The goals and verdicts stay on the wall clock.

Today every timed step goes through medianMilliseconds. It runs an optional prepare callback, times the run with std::chrono::steady_clock, and after the runs returns the median of the sorted durations. pasteMilliseconds wraps a single Ctrl+V plus repaint in it. The main function collects doubles such as reload, toHttp, compare and rowClick, and the line lambda prints each one with its goal and a met or MISSED verdict. All of this is wall-clock time. When the machine is loaded, a step that does no extra work can still look slow, and the output gives no way to tell which case it is.

What I want is a second figure per step: the CPU time of the whole process over the same interval. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process. That matters here because the window may do part of its work on its own threads, and a per-thread clock would miss it. std::clock would be another option, but clock_gettime gives nanosecond fields and a clear meaning. It needs <ctime>. I read the CPU clock just before starting the steady clock and again just after taking the wall reading, so both cover the same run and prepare stays outside both.

I also have to choose how the two medians relate. I sort the wall times and the CPU times separately and take each median on its own. That means the two numbers in a report may come from different runs. For a noise-resistant summary that is fine, and it is simpler than pairing them up. I bundle them in a small Timing struct with wall and cpu fields, built by medianTiming. I keep medianMilliseconds as a thin wrapper that returns only the wall value, so the callers that only care about wall time, probably the fitting and other measurements further down, stay as they are.

pasteMilliseconds becomes pasteTiming and returns the Timing. The clipboard filling, select-all and clearing stay untimed as before. The two pastes in the main loop become a Timing array, and the clicked steps (reload, mode switches, compare, decode switch, row click, auto-sort, size change) become Timing values. The third, larger paste feeds a computation as a double, so there I take .wall instead of widening that code. The line lambda takes a Timing, judges the verdict on the wall value against the goal as before, and appends the CPU milliseconds after it. Any other places that pass these values on, for example sums or further prints of sizeChange and the like, still need a check so that each uses .wall where it wants a plain number.

Edge cases: the median index is size/2, the same as before, so the odd run counts (1, 3, 9) still pick the middle value, and with 4 runs it picks the upper of the middle pair, also as before. The CPU time can be larger than the wall time when several threads work at once, and the comment should say this is expected. clock_gettime is POSIX, so this program is tied to such systems. That is probably acceptable for a benchmark that already runs Qt offscreen, but it is worth a look.

As for verification, this is a benchmark and not a pass/fail test. The check is that every reported line keeps its wall value and verdict unchanged and now ends with a non-negative CPU value. On an idle machine, single-threaded steps should show CPU close to wall.